The render worker's random source is moving off scrambled Halton dimensions. The path tracer's sampling decisions will instead read per-pixel scrambled (0, 2)-sequences in base 2. Once that happens, the digit-permuted radical inverse in the Halton code has no callers. It is dead weight, along with the optional permutation path threaded through the plain digit sum and the tests built around it. I want the Halton code reduced to the plain radical inverse, with the same results as now, so nothing stale about scrambled Halton lingers.

Right now `sum_digits` takes an optional `permutation` pointer. When the pointer is non-null it maps each digit through the table. When it is null it uses the digit itself. `radical_inverse_next` always passes `nullptr`. The only caller that passes a real table is `radical_inverse_scrambled`. That function handles a null `tables` by deferring to `radical_inverse_next`. If `steps_from_last` fails, it falls back to the permuted direct sum. Otherwise it walks forward from `last_index`, adjusting the value by the permutation differences of the digits that change and of any carries.

The sampler header is switching from `rqmc.h` to an Owen-scrambled Sobol source. With that switch, `radical_inverse_scrambled` loses its purpose. Keeping it "just in case" would leave an incremental carry routine that nothing exercises, apart from tests that exist only to check it. So I delete it outright. I also drop the permutation parameter from `sum_digits`, which shrinks it to a cast of `n % g.base` times the weight. Both `nullptr` call sites in `radical_inverse_next` become two-argument calls. The stepping path in `radical_inverse_next` stays as it is. That includes the `r <= 0` fallback near 1, so plain results should not move.

Elsewhere, the Halton tests need the same trimming. Their `reference_inverse` loses its permutation argument. `identity_tables` and the three scrambled tests go away: identity tables matching the plain inverse, a hand-built base-3 permutation, and stepping against the direct sum. The sampler test's `dimension_values` helper is built on `rqmc_c` and `radical_inverse_scrambled`, so it goes too. I still need to check whether anything else includes `rqmc.h` or calls the scrambled function. I also need to check whether `scramble_tables` keeps a use, since the sampler header still includes it.

The remaining Halton tests should still pin down the plain behaviour. Stepping must agree with the independent sum, including jumps. The case beside the carry-search fallback near 1 must also hold, where base 3 with all-twos digits should match the reference to 1e-15. No new test is needed here. The point is that everything left compiles and passes unchanged.